The .NET metadata pages do not work like the other pages. The stream headers grid does not list its Offset and Size fields, so anything that enumerates page fields skips it. Refused edits give vague messages such as "VersionString cannot be written", which do not say what the cell accepts. These pages and the per-stream hex view also cannot be built from the common page source the way other pages are. Their ownership relies on raw pointers and Qt parents. I want these pages to list, validate, refuse, journal and construct the same way as the rest of the editor.

Today `StreamsGridModel` is a standalone `QAbstractTableModel`. It implements its own row and column counts, display data, grey marking of the name column, header titles, flags and `setData`. It stores every stream as three preformatted strings. `commitText` validates input by hand: the text must be non-empty, at most 8 characters, and pass `IsHexText`. It then opens its own `EditStep`, writes the value, rewrites the cell text and emits `dataChanged`. The generic field grids already get all of this from shared code, so this model is a second copy of that logic. It can drift, and its refusal is only `HexRefusedText`.

I am rebasing the model on `CellGridModel`. It keeps only what is specific to streams: the row count, the offsets row, type names from `StreamHeaderDesc`, the item cells and `writeCell`. Each `StreamRow` now stores typed values (offset and size as `uint32_t`), the name, and a `read` flag, instead of text. `itemCell` returns an empty text cell when the header could not be read, a grey name cell when there is a name, and otherwise a four-byte value. `writeCell` only performs the write and updates the stored number. Parsing, journaling, `dataChanged` and the refusal message probably all come from the base class's `commit`. I still need to confirm that it opens the undo step, which the old code did itself. I also need to confirm that cells of unread rows stay non-editable, as they were when the offset text was empty.

For the version string, I am moving the write into a lambda passed to `CommitCell`, with `versionCell()` describing the cell. This keeps the size check before any allocation and the low-byte truncation to `VersionLength`. The shared helper then owns the edit step and the cell refresh, so I am dropping the local `EditStep` and `emit`. `MDHeaderPage::setField` now reports `CellEditRefusal` for that cell, not a fixed sentence.

I considered keeping the hand-written model and only improving its messages. That would leave two validation paths disagreeing on width and case. The base class already knows the field type, so reusing it is the right fix.

Other work falls out of this. `MDStreamsPage` gets a `listFields` that visits "name.Offset" and "name.Size" for each stream row. It skips unnamed rows and any row that is not the first with its name, because `setField` resolves names through `rowOfStream` and a duplicate could never be addressed. `rowOfStream` switches to the new `name` member. The factory functions return `std::unique_ptr` without a parent, and `FieldPage` takes its model by `unique_ptr`. New `Make*Page(const PageSource&)` wrappers let the page registry build these pages. The stream hex editor wrapper returns null when `GetStreamRange` cannot find the named stream. Because no local `EditStep` remains, the direct `Journal.h` include is no longer needed here. The callers of the old pointer-returning functions need updating.

Tests should cover several cases. Listing fields yields the offset and size keys only for named, first-occurrence streams. Committing a valid hex offset writes the file and shows the new value. Overlong or non-hex text is refused with the shared message, and one edit gives one undo step. The version string is cut to `VersionLength`, and refusing it produces the cell-based reason. A hex editor page for an unknown stream comes back empty.